The PDF viewer draws only one page at a time off the GUI thread. When a visible page is slow to render, every other visible page keeps showing its grey "Rendering page N" placeholder until that one page finishes. The viewer also uses Qt's global thread pool. Qt's raster engine farms out large fills on the GUI thread to that pool and then waits for them, so a long-running page can freeze the whole window. I want several visible pages drawn at once, so one slow page does not hold up the rest, and page drawing must never stall painting on the GUI thread.

Today the viewer keeps one render channel, m_channel, and one in-flight page, m_inFlight, with -1 meaning none. RenderNext sends the first visible page that has no image, and only when nothing is already in flight. AbandonWorker marks that single channel abandoned and resets it. Layout abandons it whenever a page is in flight and then bumps m_generation. So throughput is one page at a time. The work goes to QThreadPool::globalInstance(), and Qt's raster engine also uses that pool for large fills on the GUI thread and waits on them. A page held in the worker can therefore block painting itself.

The channel holds the worker's own reader and renderer, and the object model is not safe to share. So running pages in parallel means one channel per running page. I'll keep busy and idle channels in two vectors so a finished channel can be reused instead of reopened. m_inFlight becomes a vector of cache keys. MissingPage has to skip keys that are already in flight, or the same page would be sent twice. I'll cap the count at kPagesAtOnce, which is 2 for now. PageRendered needs to know which channel returned, so it takes the channel and moves it from m_busy back to m_idle. AbandonWorker marks every busy channel abandoned and clears all three vectors. Rendering() tests whether m_inFlight is empty. A result from an older generation is still dropped as before.

For the pool I'll use a dedicated static WorkerPool() with at least two threads, never deleted. FinishWorkersAtQuit currently connects to aboutToQuit. That never fires when no event loop ran, as in tests. A qAddPostRoutine that waits on WorkerPool() runs in the application object's destructor, before font and image support are torn down, which is better. Tests that wait on the global pool have to switch to WorkerPool(). The test that held pages through the global-pool thread-count tweak should instead assert that WorkerPool() has at least two threads.

A test should hold two gated pages in the worker and, while they are held, paint a large translucent fill on the GUI thread. It should then check that the fill completes with the right alpha, proving the held pages do not occupy the global pool. Closing with both pages held must return at once. The existing test that drops a result from an older zoom should still pass with two pages in flight.